While a scheduling run is still reading and sorting lessons or loading already-placed ones, the event loop keeps turning, but a stop or exit issued then is not honoured and the run goes on to place lessons. Such a command should end the run before anything is placed.

SchedulerRun::start gives the event loop turns through turnIfDue while m_policy.readLessons runs and later while m_policy.load runs. Today m_st.pkrunning becomes true only after readLessons has returned and readOptions has been called. A stop or exit handled during reading probably checks pkrunning, finds it false, treats the run as not started, and does nothing, so the run carries on. The fix is to set pkrunning to true before m_pace.start(), so the flag covers every turn the run gives. I prefer this over adding a separate "starting" state, because that would add a second flag the command handlers would also need to check.

One thing still needs a look: the early returns through giveUp, for a failed read or an empty lesson list, now happen with pkrunning already true. giveUp and the stop path probably need to reset the flag cleanly. A test should issue a stop during readLessons and check that nothing is placed and that pkrunning ends up false.